The key-table test for the editor tracker with the completion list open shows a parameter tip while the list is already open. Showing the tip that way probably closes the list, so the Enter check no longer runs with both list and tip up. The test should set up that state reliably.

The test opens the list on "MsgBox fso.", walks it with Down, and checks that the last row wraps to the first and that the caret stays at 11. Only then does it call f.ShowSomeTip() and assert that the tip is visible before pressing Enter. The Enter check wants both the list and the tip present: Enter is not consumed, so the line still breaks, and the text ends up as "MsgBox fso.CreateFolder". The trouble is that a "(" typed while the list is open closes the list, and showing a tip probably goes through that kind of typing. So the late call likely leaves the list shut before Enter is ever pressed.

The simplest fix is to order the setup correctly rather than change how the tracker reacts to "(". I show the tip first, assert that it is visible, and then open the list. Each later assertion runs on that state. The existing check that the tip is still visible before Enter now confirms that navigating the list does not hide the tip. A short comment records why the order matters. No tracker code needs to change for this.